WindowSession methods ask their callers to pass in facts that the session could track itself. readingFile, sweepChanged, pointsOnlyChanged and computeStarts take a "file listed" boolean that the form works out from cboData. The Options struct also uses names that do not match the form or the engine, such as a column/index pair packed into one Choice. The session should track the listed file on its own, and the options should read plainly, so that tests and the form cannot get out of step.

Right now readingFile takes a bool fileListed and returns early when it is false. sweepChanged takes a second bool, pointsOnlyChanged takes one, and computeStarts takes a leading true. Every caller, the form and the tests alike, has to compute that flag from outside. That means the form and the session can disagree about whether cboData holds a file. I'll have the form report the current text of cboData through fileListed(QString) in syncChoice. The session keeps that fact and answers fileListed() itself, and the bool parameters go away. In the same pass I'm flattening Options. The column Choice becomes columnIndex plus a column string, and dataSet becomes just a string. energyText becomes energy, periodFrom/periodTo become from/to, dataInF becomes fahrenheit, and skipBadTimes becomes a vez::BadTimeRule. kcal becomes a derived kcal() accessor. sourceType moves to vez::SourceType. ClearFileList now goes through fillChoices.

In this test file the edits follow from that. The recalculate test sets energy. The row-options test sets columnIndex and column separately, both for T2 and for the "All columns" state left by the pick. The reading-file test first calls readingFile before any file is listed and expects an empty answer. It then calls s.fileListed("r.VEZ") and expects the step sequence. That pins down the edge case: with no listing recorded, nothing runs. The other test files need the same fileListed calls before sweepChanged, pointsOnlyChanged and computeStarts, and the expected step strings should stay unchanged.